Drawing a point list through the D3D9 device fails today. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP called with D3DPT_POINTLIST return D3DERR_INVALIDCALL and draw nothing. Effects and games that use point sprites, with the vertex shader setting PSIZE, render nothing. The device caps also do not report how large a point the driver can draw. Point lists should draw one square per point, with its side in pixels equal to the shader's PSIZE. Every pixel in the square should get the point's interpolated values and its own VPOS. MaxPointSize should report the driver's real limit.

At the start of each draw path, primitiveMode maps the D3DPRIMITIVETYPE to a GL enum. A type it does not recognise comes back as GL_NONE. DrawPrimitive, DrawIndexedPrimitive and drawUp all reject GL_NONE with D3DERR_INVALIDCALL. The trouble is that GL_POINTS has the value 0, and so does GL_NONE. A point list maps correctly to GL_POINTS, but the guard then mistakes it for an unknown type and rejects the call. The point mapping is not missing. Its valid result simply collides with the error sentinel.

Several fixes are possible. I could special-case the comparison in each caller or make primitiveMode return a bool plus an out-parameter. Either one touches more code than a better sentinel does. I'll add a file-local constant, kNoPrimitiveMode, equal to ~GLenum(0), with a comment saying why GL_NONE won't do. The default branch returns it, and the three call sites compare against it. No real GL primitive enum has all bits set, so it cannot collide. The comment stops someone from "simplifying" back to GL_NONE later.

The caps are the second gap. GetDeviceCaps fills its values from fillCaps and only adjusts MaxAnisotropy from the GL features. Applications use MaxPointSize to decide whether to size points from the shader, so it needs to reflect the context's real limit. I'll add maxPointSize to GLFeatures, defaulting to 1.0f. loadGLFunctions will set it from the upper bound of GL_POINT_SIZE_RANGE, clamped to at least 1, in the same way maxAnisotropy is clamped. GetDeviceCaps then copies it into MaxPointSize. One thing still needs checking: whether the shader translation already writes PSIZE to gl_PointSize and whether program point size is enabled. If it isn't, every point would draw at size 1. The test will expose that.

Rasterisation edge cases matter for the test. A GL point is a square centred on the vertex's window position. A pixel is covered when its centre lies inside the square. If the centre falls exactly on a pixel centre, an even-sized square has its edges exactly on pixel centres, and ties would round differently from driver to driver. So I'll put the centres halfway between pixel centres, at (7.5, 7.5) and (23.5, 2.5) on a 32×16 target. A side of 4 then covers exactly x and y in 6..9, and a side of 2 covers x in 23..24 and y in 2..3. Getting those window positions under the D3D half-pixel convention means offsetting the clip x by 1/32 and choosing y to match.

The test uses an effect. Its vertex shader passes size through from position.w into PSIZE and a tint through TEXCOORD1. The pixel shader outputs the tint's red and green and pixel.x/255 in blue, with depth and culling off. First I'll assert that the caps report MaxPointSize of at least 4. Then I'll draw two points with DrawPrimitiveUP and check that the call returns D3D_OK, which directly pins the sentinel fix. I'll read the back buffer and check three things: each pixel inside a square has blue equal to its own x, proving VPOS varies per pixel; every other pixel stays black; and exactly 16 red and 4 green pixels exist, proving the sizes.

That covers the primitive mapping, the caps plumbing, and the per-pixel behaviour. The indexed and non-UP paths share the same guard, so the UP test exercises the common fix. Other callers of primitiveMode, if any exist, still need a look to make sure none of them compares against GL_NONE.